The octree visit stamp still lives in a standalone global, `octree_object_checked`, declared in its own header. That keeps per-map traversal state outside the map state, so it is awkward to reset and reason about. The stamp should belong to the global map state, and the visible-nodes tests should follow it.

Right now the stamped visibility callbacks, ViewNodeVisibleStamped among them, compare a node's queryStamp against the free global octree_object_checked, which comes from map/octree_visit_mark.h. The stamp is really per-map traversal state. It should live in g_map next to the rest of the map data, so that loading or clearing a map resets it in one place instead of relying on a separate global. I'll move it to a field, octreeVisitMark, on the map state. Then every reader and writer has to switch over: the octree traversal code and the visible-node callbacks probably both do, and I still need to check for others. Once nothing includes the old header, it can go.

In this test file, that means including map/map_state.h in place of the old header and setting g_map.octreeVisitMark where the test used to set the global. The test itself stays the same. It pins that setting the mark to 5 adopts the new stamp on a node whose planeMask (0x80) is left over from an older stamp. The node's queryStamp becomes 5 and its planeMask becomes 6. After advancing the mark to 6, a further call counts the node again and takes the fresh tile mask, 1.